Several benchmarks each set up the rich edit under test with the same copied steps: window size, show, wait for exposure, formatting rectangle. If those copies drift apart, the benchmarks stop measuring comparable editors. I want one shared setup that every benchmark uses, including this recovery benchmark.

In this recovery benchmark, OpenedEditor builds a TRichEdit and sizes it to 800 by 600. It shows it, waits with QTest::qWaitForWindowExposed, printing a message if the window is not exposed, and sets the formatting rectangle to 10, 10, 624, 560. Only then does it set PlainText, load the file and call FinishLoading. The open, search and load benchmarks repeat the same four steps. So a change to the window or margins would have to be made in every copy, and a missed copy would make the timings incomparable without anyone noticing.

I'll move those steps into a shared header with a helper that reports whether the window was exposed. Each caller keeps its own response to a failure: here it still only prints and carries on, while the other benchmarks return 1. The order must stay the same, so the window is exposed and the rectangle set before the document loads, because layout cost is part of what gets measured.